The recorder's echo path packs and unpacks short MIDI messages with its own hand-written masks and shifts, while other MIDI code reads messages through the project's shared MIDI vocabulary. The echo should use that same vocabulary, so the byte layout lives in one place. It should also refuse a malformed short message instead of quietly padding or cutting it.

Right now `receive` splits the packed word into three bytes with its own masks, keeping the status byte whole and masking each data byte to 0x7F, before pushing them to `m_echoRelay`. `echo` rebuilds the word by shifting in up to three bytes in a loop. That loop accepts any length: a one- or two-byte span is zero-padded into a word that looks like a full message, and anything longer than three bytes (whatever reaches this point past the earlier long-message branch) is cut to three. It then gets routed by `midi::channelOf`. The shift and mask layout also repeats what the shared vocabulary helpers already state.

I'll have `receive` take its data bytes from the vocabulary's first and second data accessors. `echo` will then accept exactly three bytes and build the word with the vocabulary's composer. Since `receive` always relays three bytes, the real path loses nothing, and any other size is dropped rather than guessed at. A test should check two things. A three-byte channel message still reaches the device mapped to its channel. A two-byte or four-byte short message sends nothing.